The "changed/removed by another program after corvane read it" conflict message is typed out separately in every store backend: Akonadi, EDS, vdir and the item store. The copies can drift apart. Every backend should report these conflicts with the same wording and kind from one place, so users see consistent messages.

In this file, jobFailure turns a KJob error whose errorString contains "[LLCONFLICT]" into a Failure. It spells out "The reminder was changed by another program after corvane read it; nothing was written." and uses FailureKind::kChanged. Any other error becomes kUnavailable, with the job's text or "Akonadi gave no reason." The same sentence is repeated in the EDS calls, the Akonadi item constants, the vdir writer and ItemStore::readForChange. The vdir writer also has variants: one ends "nothing was deleted.", and one has no tail at all. I want one helper in store/items/conflict_failure.h that takes a Meanwhile value, either kChanged or kRemoved, plus an optional tail. All those sites then build their failures through it.

A shared helper is better than a shared string constant, because the removed/changed split and the vdir delete variants need parameters. Every call site should keep giving the same text and kind as today. The only exception is an empty tail, which must drop the trailing "; …" cleanly. A test should pin down the exact strings for kChanged and kRemoved with the default tail. It should also cover the "nothing was deleted." tail and the empty tail, and check that the kind is always kChanged. For this file, "[LLCONFLICT]" should still map to the changed message.